Several list reports each keep a private copy of the same column-heading code. The depreciation statement, the asset list and the inventory list all draw the same box and the same "Redni broj", "Inventarski broj" and "Naziv osnovnog sredstva" captions, and each file also has its own small helper for drawing one caption. Because these copies are separate, a change to the shared part of the heading has to be made in every report and can drift between them. The printed output should stay exactly the same, but the shared heading should be defined in one place.

In this file a local `caption` helper draws one caption line in the rectangle (left, top, right, top + 4). `drawStatementHeading` draws the box (8, 21, 202, 30), then the captions for serial number, inventory number and asset name in the left columns, and then the statement's own columns from 90 to 200. `drawOaHeading` uses the same `caption` inside its `lines` lambda. The asset-list and inventory-list reports have the same helper, one taking `const char*` and the others `std::string_view`, and the same first five captions with the same coordinates. Only the columns to the right of 90 differ between the reports.

I'll move the caption helper into the shared report module as `drawCaption`, taking a `std::string_view` and a `ui::TextAlign`. Next to it goes `drawNumberedListHeading`, which draws the box and the five shared left-hand captions. Each report's heading function then calls that and adds only its own columns. I thought about a data-driven heading that takes a table of captions. But the reports already list their captions one call at a time, and `drawOaHeading` has its own column table, so one function for the fixed prefix is the smallest change that removes the copies. `drawOaHeading` only needs its call renamed. It does not draw the numbered-list box, so it must not call the new heading function.

Drawing order and coordinates have to stay the same: the box first, then the same captions at tops 22, 24 and 26 with the same alignment. The header comment should spell out those values so the other reports can rely on them. The `using ui::TextAlign` in the shared function covers the short enum names there. This file still uses `TextAlign` unqualified, so whatever brings that name into scope here must stay. Passing string literals where the parameter was `const char*` should still compile with `std::string_view`. The other reports also have their own empty-check and date-prompt changes, which are separate from this file.

A test should run a recording printer through `drawStatementHeading` before and after the change and compare the calls. It should get the same `DrawBox` rectangle and the same `DrawText` texts, rectangles and alignments in the same order. The same check should be done for the OA heading and for the other two reports' headings.